New document windows cascade from whichever window was shown last, whatever its kind. A progress window can push a player down and right, and the reverse. When the next step would run off the screen's free area, the window snaps back to the top left. There it lands exactly on top of the window that started the cascade, which defeats the purpose. Windows should cascade only among windows of their own kind. A resizable window that nearly fits should shrink, keeping its shape and within sensible limits, rather than jump. When it must go back to the top left, it should take a free spot there instead of covering an existing window.

Today `cascade` asks `lastWindowToStepFrom` for the most recently shown window that is still up, not in full screen and not minimised, whatever that window is. It steps from that window's frame by its top decoration margin, or by `fallbackStep` when there is none. It then calls `cascadedTopLeft`, which returns the stepped corner if the whole frame fits in `available` and otherwise returns `available.topLeft()`. The window is only moved, never resized. Two things follow from this. Unrelated windows drive each other's placement. And every wrap lands on one corner, where the first window of the cascade usually already sits.

For grouping, I will use the window's `identifier()` as its kind. Players share an identifier, and so do progress windows. Instead of a single predecessor, I will collect every window of the same kind that is up, newest first. The newest one is the window to step from. The top-left corners of all of them become a "taken" list, so the new window avoids landing exactly on one. While the stepped point is taken and still inside `available`, I step again.

For fitting, the obvious extension of `cascadedTopLeft` would be to keep it a point function with a bigger fallback. But shrinking needs the frame size at a given scale, and the chrome does not scale: the title bar stays fixed, and a menu bar wraps as the window narrows. So `cascadedFrame` will take a callback, `frameSizeAtScale`, built from `contentRectForFrameRect` and `frameRectForContentRect`. I will estimate the chrome by measuring at scale 0.5 and subtracting, rather than at 0, because a wrapped menu bar at a tiny width would overstate the chrome. From that estimate I take a starting scale. Then I lower the scale by `kScaleDecrement` until the real frame fits, and stop at `minimumScale`. That minimum is the largest of `smallestScale` (one half) and the content view's minimum size relative to the current content. Only resizable windows get this treatment; for any other window the minimum stays at 1, so it never shrinks. If the content size is zero or the derived content size is not positive, fitting fails rather than dividing by nothing.

When fitting fails at the stepped point, I walk along the top edge of `available` from its left corner in steps of `step`. Untaken corners get the same fit attempt. If nothing works, the last resort is the top left at full size, as before. An empty `available` keeps the old behaviour of returning the stepped point at full size. The Wayland guard through `placesWindowsWhereAsked` stays. Because the result now includes a size, `cascade` will call `setFrame` with the whole rect instead of `move`. I will also take the step from `frameMargins().top()` of the previous window rather than `decorationMargins`, which fits the new frame-based geometry.

The header comment and declaration change with this: `cascadedFrame` replaces `cascadedTopLeft`, and `smallestScale` is added next to `fallbackStep`. Any existing tests of `cascadedTopLeft` need rewriting against the new signature.

The tests should pass a synthetic `frameSizeAtScale` with fixed chrome and pin down several cases:
- a step that fits returns the full size;
- a near miss shrinks with the shape kept and the result inside `available`;
- a miss that would need a scale below the minimum wraps to the top left;
- taken corners are skipped both when stepping and when wrapping;
- a minimum scale of 1 never shrinks;
- an empty area returns the plain step.